When our program opens an FTDI chip through libftdi, libftdi takes the interface away from the kernel's ftdi_sio driver. When we close, nothing gives it back, so the serial device stays gone for other programs until the chip is replugged. We also cannot read back the latency timer the chip is actually running at. And we cannot tell whether the current user may open the chip at all without claiming it. We want the kernel driver restored once we are done, the latency timer readable, and a permission check that does not disturb the chip.

Right now `ChipBus::Open` hands libftdi the device, and libftdi detaches ftdi_sio before it claims the interface. Nothing on the bus remembers that this happened. `OpenAttempt` records only `kernelDriverActive`, and only after a failed claim. `ChipPort` can set the latency timer but has no way to read it. So the kernel driver is never given back. To fix that, the bus has to know which interfaces it took. I will check with libusb whether a kernel driver is active before calling `ftdi_usb_open_dev`, record it on the attempt as `detachedDriver`, and keep a set of (location, interface) pairs. There is one subtle case: libftdi may detach the driver and then fail on a later step. If the probe shows libusb could open the device and no driver is active anymore, that interface also counts as taken.

The return happens in a bus-level `GiveBack`, not in the port's close. It has to run with every port closed, because reattaching while our handle still claims the interface would fail. The destructor calls it too as a backstop. `LIBUSB_ERROR_BUSY` on attach means something already has the interface again, so I treat it as success. A chip that was unplugged in the meantime is also no failure, since the kernel takes it again when it returns. What comes back is only the real failures, each with libusb's code.

`TryUsbOpen` does libusb_open and libusb_close and claims nothing, which answers the permission question. The fake bus and port need matching state: a kernel-driver set, scripted give-back codes and usb-open codes, and a latency value that defaults to 16. Tests should pin down that give-back happens only after every port is closed, that a scripted failure is reported while the others are restored, and that the latency read returns what was last set.